Grid column drags are wired into the generic drag-and-drop layer. The shared drop data has a dedicated column field, and the platform backend has its own hardcoded "grid column" format with its own byte encoding. So a grid-only idea lives in code that should know nothing about grids, and the same four-byte encoding is written out in two places.

The column should travel as just another named format of raw bytes, which the grid target asks the backend to read. Column drags must behave exactly as they do today.

The kinds of data found in a drag should be reported as a proper set rather than raw bit flags.

Today `DragFormats` builds an `unsigned` by OR-ing `TDragFormat` bit values. It sets `dfColumn` when `Data.Column != -1`. `TXSGDropTarget` keeps that mask in `FFormats` and tests it with `&` in `EffectFor`, `DragEnter` and `Drop`. `Drop` passes `Data.Column` straight to `DropCol`. On the source side, `TSourceDataObject::GetData` writes `FColumn` into four bytes, low byte first, inline. `DropData` copies `FColumn` into `d.Column`.

The root problem is that `TDropData` carries a grid-specific `Column` member. That forces the Qt backend to know the "application/x-grid-column" MIME type and to repeat the byte layout itself. I want the column to live as bytes under `MimeGridColumn` in the drop data's map of custom formats, which the backend now reads and writes generically.

In this file I add two small accessors. One decodes the first four bytes from that map as a little-endian 32-bit value, giving -1 when the entry is missing or shorter than four bytes. The other stores the encoded column, or erases the entry for -1. I move the encoder into a helper in the anonymous namespace, so `GetData` and the setter share one encoding instead of two copies.

I could keep a `Column` field and translate it at the backend boundary, but that leaves the grid concept in the shared struct, which is what I want gone. Holding an already-decoded int in the map would be no better: the backend would still need to know the format.

The edge cases are in the encoding. A column of -1 would encode as four 0xFF bytes and decode back to -1, so erasing the entry on -1 keeps "no column" consistent either way. Other negative values round-trip through the `uint32_t` cast. A payload of two bytes from some foreign program must not be read past its end, hence the size check. Extra bytes beyond four are ignored.

For the flags I switch to `TSet<TDragFormat>` with plain enumerators. Each `&` test becomes `Contains`. The files-only check in `EffectFor` becomes an intersection with `{dfText, dfColumn, dfRichText}` tested for `Empty`, which keeps the current logic.

The header needs matching changes:
- `DragFormats`, `TDragData::Formats`, `FormatsPresent`, `FFormats` and the `DragMouseMove` parameter all change type, so any subclass overriding `DragMouseMove` probably needs its signature updated.
- The target overrides `CustomFormats()` to return `MimeGridColumn`, so the Qt drop handler asks for that format when it builds the drop data.
- The backend drops its private column constant and its hand-written encoding. It loops over the custom map instead, and uses the shared `DROPEFFECT_*` constants in place of its own copies.
- Callers that assigned `.Column` directly, such as the existing column test, have to use the setter.

The tests should pin down several things:
- Empty data yields -1.
- 0x01020304 is stored as exactly the bytes 04 03 02 01 and reads back the same.
- A two-byte entry reads as -1.
- Setting -1 leaves the custom map empty.
- The column-acceptance test still drops "col:3" when the column is set through the setter.
- That test reports the formats present as the set of text and column, to confirm the set form matches the old bit result.